Per-gene weights are not reflected in how gene work is shared out. The gene share computed for a list of gene trees knows only about ranges and cuts for threads and processes. It carries no per-gene weight unit, so code that scores genes through the share cannot weight each gene's contribution. If weights change while the same gene vector is reused, a stale cached share is returned. Weighted scoring should work through the share, both the parallel and the serial copy, and should follow weight changes.

Right now geneshare builds a GeneShare holding lo, hi and cuts. It caches that share keyed on the vector's data pointer, its size, its first element, the thread count and whether work is split across processes. serialshare copies lo and hi into a single-cut share. Nothing about gene weights enters either the share or the cache key. Consumers therefore have no per-gene unit to multiply by. Reassigning weights also leaves every key field unchanged, so the cache hands back the old share.

I want the share to carry the unit value from weightunit(). When anygeneweights() is true, it should also carry a per-gene units vector filled from geneunits(genes[i]). Leaving the vector empty when nothing is weighted lets callers treat an empty vector as "every gene counts one", with no allocation in the common case. To keep the cache honest, I'll store weightsversion() in Cached and compare it on lookup. A version counter is cheaper and simpler than hashing the weights. It probably needs treeweights to bump the counter on every mutation, and that still needs checking. units is indexed by the global gene index 0..n-1 rather than lo..hi, so process splitting doesn't change the indexing.

serialshare must copy units and one as well, or serial callers silently lose weighting. GeneShare itself has to gain the two fields, and the consumers still need a look to use them. A test should set weights, call geneshare, change the weights on the same vector and check the share is rebuilt. It should also check that the serial copy keeps the units and that the unweighted case leaves units empty.